A panel with a border (margin plus border colour) and a bar skin that has no rail paints the border colour behind its thumb. The gaps in the bar should show whatever lies beneath the panel, such as the parent's background. The frame should stay only in the margin band around the client area and the bars. Otherwise a read-only text's thumb-only bar looks like a solid black strip.

Both `OnPanelNcPaint` and `RedrawArea` call `SWindow::OnNcPaint(rt)` and then `PaintBars(rt)`. The base non-client paint fills the whole non-client area with the frame, including the rectangles the bars and the corner occupy. When the bar skin leaves gaps, as a skin without rail does, those gaps show the frame colour instead of the parent. `RedrawArea` gets its target with `kRtBackground`, so what lies beneath is already there; the frame just covers it.

I'll add one helper, `PaintFrame`, that both paths use so they can't drift apart. It saves the clip, excludes the vertical bar, horizontal bar and corner rectangles, skipping any that are empty, then calls the base paint and restores the clip. Clipping is less invasive than touching `SWindow::OnNcPaint` itself, which other windows share. The helper needs a declaration in the header, and the comment on `RedrawArea` should be updated.

The test should give the panel a one-pixel black border. It should check that a rail gap shows the parent's grey and that the frame pixel right beside the bar is black, both before and after a thumb drag. The bar geometry moves inward by the margin, so the expected rail and thumb values shift too.